In the client form, a wrong Italian IBAN (starting with IT but not 27 characters long) puts an error on the status line. Once the user enters a correct code, that error stays on the status line. It should clear when the code is right.

Today txtAppo_LostFocus strips the spaces from the code and upper-cases it. If it starts with "IT" and is not 27 characters long, it paints the editor with ColBackErrore, writes the "Codice IBAN errato…" text to the "Messaggio" panel and calls msgCom. When the code is acceptable, it only restores ColBackNormale, stores the compact code in txt(4074) and regroups the editor. Nothing ever clears the panel, so the old complaint stays there.

I'll lift the message string out of the if, so the accepted path can compare against it. I'll blank the panel only when it still holds exactly that text. Blanking it unconditionally would wipe unrelated messages another part of the form may have written. The existing IbanEditorStoresCompactAndShowsGroups test already triggers the wrong-length error. I'll extend it so that writing a valid IT IBAN afterwards leaves Pannello("Messaggio") empty and stores the code in txt(4074).